Filling a contour map with graded shading is slower than it should be, and its pixels do not line up with the shading pixel step. Whenever the map's size is not a whole multiple of the step, the picture is stretched by a fractional factor. Its pixels then no longer cover step-sized device squares, and each picture's sample grid depends on its own extent. I want every picture pixel to stand for exactly one step-by-step device square and take the colour at its centre. Triangles sharing an edge or a corner must paint each pixel exactly once, for any step. Painting should also be much faster.

Today `DrawShadingMap` sizes the picture from the triangles' bounding box. It sets `sx = bw / width` and `sy = bh / height` as doubles and hands the result to `StretchDraw` out to `right` and `bottom`. When the box is not a multiple of the step, one picture pixel is a fractional number of device pixels wide. Sample centres then land at non-integer positions that depend on where this picture's box starts. `PaintTriangle` works row by row. For each row it intersects the row with all three edges in floating point, widens the span by a column on each side, and then tests every pixel in it with three `InsideEdge` calls. For each hit it evaluates the plane from scratch and calls `ShadingColor` per pixel. That is a lot of work per pixel, and none of the geometry is exact.

The fix I want is to make the picture grid integral. I store an integer `step` instead of `sx`/`sy`, and I draw the picture out to `left + width * step` and `top + height * step`. The rectangle then overshoots the map by less than a step, but each picture pixel covers exactly one step square. Measured in half device pixels, every centre is a whole number, 2·x0 + (2i+1)·step. So with integer corners the edge function (bx−ax)(Y−2ay) − (by−ay)(X−2ax) is an exact integer. Moving one pixel changes it by a constant, −dy·2step in x and dx·2step in y. I can step it incrementally with no rounding at all. I prefer this to patching the floating-point span search, because exactness is what makes the shared-edge guarantee hold by construction.

The tie rule stays the same as before. A centre exactly on an edge belongs to the triangle that a tiny shift right and slightly down would enter. With integer edge values I express it as a per-edge threshold: 0 when dy < 0, or when dy is 0 and dx > 0, otherwise 1. Both triangles on a shared edge get exactly opposite values, so exactly one paints the pixel. Where several triangles meet at a vertex, the same rule picks exactly one. That only arises with even steps, since odd steps put centres on half pixels, which never coincide with integer corners. The loop bounds come from the triangle's integer bounding box, via a helper that gives the first index whose centre is at or beyond a given half-pixel coordinate. Because a triangle meets a row in one contiguous run, I can stop a row once the run ends. The orientation swap after computing `gx`/`gy` keeps every edge positive inside, as before.

For colour I precompute a palette once per call. It has 4096 steps across Min to Max, each built from `LighterColor` at the step's midpoint, plus white below Min and the full colour from Max on. An empty or reversed range uses an infinite scale, so anything below Min is white and everything else is the colour. A NaN value fails both comparisons and falls to the full colour. I still need to check that this matches what `ShadingColor` gives in those cases, and that 4096 steps is finer than any visible colour step. The 0.99 factor on the value stays. The value itself now advances by `gx * step` per pixel instead of being recomputed.

The pixel mapping in the other drawing paths needs no change, but any caller or test that assumed the picture is stretched to exactly `right`/`bottom` needs a look, since it may now reach a little further.

The test should shade each triangle of a random mesh on its own, for steps 1, 2 and 3. An anchor triangle at (−10, −10) added to each run makes every picture share one origin and grid. The test then asserts that no picture pixel is painted twice and that every centre strictly inside the hull is painted once.